Each program (scorer, pad, driver) checks for a display by opening an X connection and closing it at once. Then QApplication opens its own connection. The startup pays for the X connection twice. The probe's connection should stay open until the application has its own connection, so that startup is quicker. The scorer should also use that window to decode its first menu picture.

Today NoDisplayReason calls XOpenDisplay when DISPLAY is set and calls XCloseDisplay on success right away. Only then does it return nullopt. Closing that connection before QApplication connects probably makes the server handshake happen twice, with nothing kept in between. I want the caller to be able to keep the probed connection alive. I'm adding a DisplayProbe that holds the display_ pointer and has a Release() that closes it and clears it. NoDisplayReason takes an optional probe. With a probe, it releases any connection already held and stores the new one. With a null probe, it closes the connection as before, so other callers keep the old behaviour.

The three mains create a probe, pass it in, and call probe.Release() right after constructing QApplication. Release must tolerate a null display_, for example when the -platform, QT_QPA_PLATFORM or Wayland paths return without probing. I still need to look at whether DisplayProbe's destructor releases on the early-return paths. A test should pin down that a probed success keeps the display open until Release, and that a second Release is harmless.